At startup the planner still has no adventure wizard. The Wizard Bar command in the View menu stays disabled, and startup skips the wizard's sheets completely. The wizard bar should dock in the main frame, its command should toggle it, and its sheets should be built on the document's data once the frame shows.

Right now InitInstance registers the main window and then goes straight to the no-airport check. A comment there lists the wizard bar's sheets as still to come. OnCreate leaves kCmdViewWizardBar unbound, so the menu test expects it disabled. I'll construct CWizardBar in OnCreate and bind its toggle and check-state update the same way as the status bar. In InitInstance I'll call CreateSheets with the database, the route and a static CompileAdventure on the main frame, and put it ahead of the airport message, which keeps the order the comment gives.

This has a visible side effect on the startup test. The wizard's OnInitDialog looks for its default files, and in a bare test environment those files are missing. That produces one more information box, and it lands between the database report and kNoAirportMessage. The startup test should expect three boxes and check that the middle one begins with the default-files text. The menu test's Wizard Bar entry has to change to enabled.